Path expansion resolves ".." purely by text, so a path like "dir/link/../file" expands to somewhere other than the file the kernel actually opens when "link" is a symbolic link. Callers that guard the job directory or compare publish targets need paths that match what the kernel reaches. They also need to test whether an entry is itself a link, since the existing checks follow links. Separately, text with broken UTF-8 needs a way to be cleaned to valid UTF-8.

Today ExpandFileName makes the path absolute and applies lexically_normal, so ".." just drops the previous name. That is wrong whenever the name before ".." is a symbolic link: the kernel goes to the link target's parent instead. I want ExpandFileName to keep the names the user wrote where it can. So I resolve physically only the part up to the last "..", using weakly_canonical, and append the rest lexically. A path with no ".." stays purely lexical, and links after the last ".." keep their names. For callers that need the real target, such as the job-directory containment check and the test that the closing message does not replace a published PDF, I add a separate full resolution. It runs weakly_canonical over the whole absolute path, so a not-yet-existing tail is still handled, and falls back to the lexical form if the existing part cannot be read. Both share the argument check, so an empty or blank path or one holding NUL still raises EArgumentException, and both drop a trailing delimiter except on the root.

FileExists and DirectoryExists use stat and so follow links. I add an lstat-based link test for callers that must refuse linked inputs or delete a linked job directory name after removing its target's contents. The UTF-8 cleaner converts to UTF-16 and back, which already turns invalid sequences into U+FFFD. The processor form's private Resolved helper probably goes away in favour of the new call. Tests should cover a link followed by "..", a path without "..", a nonexistent tail, a dangling link, and replacement of invalid bytes.